Answering whether a secret matches the keyspaces at its path costs more than it should. Each key a key set requires is found among the secret's labels by a binary search that compares texts. The free allowance before charging counts key sets, not the keys each one looks up, so a key set with many keys costs no more than one with a single key. Look-ups should be cheaper, and the allowance should track the work actually done.

Today `SecretQuestion::label` takes only the key text. When the labels ascend, it runs `lower_bound` straight over them. Otherwise it builds `firsts_` on first use: a stable sort of positions by key text, deduplicated to the first position per key. Either way every probe compares texts. The index probably already keeps a hash per key in `keys_[k].hash`, likely made by `label_key_hash`; I need to confirm that. If so, the question can hash its own label keys once, into (hash, position) pairs sorted by hash and then by position, and search those by word. Among equal hashes, the first whose text equals the key is the lowest position with that key, which is the first label the rules look at. A hash collision is settled by the text comparison. With this, the ascending branch is no longer needed for look-ups.

Charging in `walk` counts one per key set and lets `question.size()` sets through free, so a set that looks up many keys is free too. I want it to count units instead: one per set plus one per key looked up. A set that straddles the limit is charged only for the units past it. The allowance doubles to keep honest questions free, in both `matching` and `subsuming`. The doc comment on the work limit needs updating too. The test should pin the new total: read sets plus twice the write sets plus one, minus six.